Each read from the input allocates a full fixed-size chunk buffer, even when the file or remaining data is much smaller. Line-based and XML loading should size each read to what the device can still deliver, so small files don't pay for a full chunk, while large and streaming inputs load as before.

Right now `LineStreamReader::Fill` builds a `QByteArray` of `kChunkBytes` uninitialized bytes on every call made before `m_eof` is set and asks `m_device` for that many, whatever the device has left. The expat-based reader does the same with `XML_GetBuffer` and `device.read`. I'll compute the request size once in a small shared helper that both readers include. It takes the device and the `kChunkBytes` ceiling. Keeping that logic in one place stops the two readers from drifting apart. The helper probably caps the request by the bytes remaining on a device with a known size. It should fall back to the full chunk when the size can't be known, such as for sequential devices.

In `Fill` I'll allocate the buffer at the returned size and read exactly that many bytes. The `got < 0` failure path stays as it is. The expat reader needs an `int` for `XML_GetBuffer`, so it casts the result; because the helper never returns more than `kChunkBytes`, that cast is fine. One edge case needs a look: when the helper returns zero at end of data, `Fill` must still reach its end-of-file handling and not loop. Tests should pin down a file smaller than one chunk, a file that spans several chunks with a line crossing a chunk boundary, and a sequential device, all read completely and identically.